The full-redraw test for the graph matches the entire drawing log against one large literal. It checks the caption, the frame, the grid, the boundary, all 499 trace segments, the list refreshes with their cursors, and every label, with the colour, width and mode switches in between. Any harmless reordering or an extra state call breaks it. When it fails, the output is a wall of entries that is hard to read. The test should instead state each thing a full redraw must draw, so that a failure points to the part that is wrong and the expected values explain themselves.

The fullRedraw test currently builds its expectation from the FULL_REDRAW string. It splits the string on bars and newlines into log entries and expands a TRACE placeholder into the trace's segments: 0,0-8,100, then 8,100-16,0, then flat segments every 8 units up to 3992. It then compares the whole canvas log with QCOMPARE. This makes the order of every "colour", "width", "style" and "mode" entry part of the contract, even though those are only incidental state changes. A mismatch reports one differing element out of hundreds, and the literal does not say why a line is there.

I want the test to check the meaningful parts separately. The start of the log should be the caption, "clear" and the scale. The log should end with "refresh". For the drawing itself, the file already has a Lines helper that picks the line entries of one colour and returns their endpoints. It throws away the width, though, and width matters here: the frame is drawn at width 3 and the centre grid line at width 2. I'll extend Lines to append "/wN" whenever the width field is not "w1". The common width-1 case stays terse, and the wide lines stay visible in the expectation. This also changes Lines' output wherever else it is used, but only for lines wider than 1. I should check the other callers in this file to make sure none of them compare lines drawn at width 2 or 3.

With that in place, COLOUR_BLACK gives the four frame lines at w3. COLOUR_GREY gives the grid, which I build in loops: horizontal lines at y=32 up to below 255 in steps of 32, then vertical lines every 400 from 0 to 4000, with only x=2000 tagged "/w2". COLOUR_GREEN carries both the actual boundary and the trace. I'll check that the first four entries are "400,214-800,150" followed by the first three trace segments. The boundary coordinate comes from 214.4 and 150.4 truncated, and a comment will say so. I'll also check that the count is 1 + 499, rather than spelling out every flat segment.

The cursor behaviour matters for ordering, so I'll still pin that down. Each list is refreshed first and then its dotted notxor cursor is drawn. Filtering the log with the pattern "refreshed$|^line .* notxor$" keeps exactly those four entries in sequence. Because only two notxor lines appear, this also shows that the level cursor's old position is not erased with a second XOR draw.

The labels are regular enough to generate. Level labels go at y+6 for y from 0 in steps of 32 below 255, with value y/32*10−107 and one decimal. Next comes "dBm" at -300,254. The frequency labels are at 400k−70,-3 with value 100k and two decimals, for k from 0 to 10, and the list ends with "MHz" at 3930,-12. Comparing log.filter("text ") against this list checks both the content and the order of the text entries.

What this gives up is checking the order between groups, for example whether the grid comes before the boundary, as well as the exact state-setting calls. I accept that. The per-colour order and the refresh/cursor order are what the drawing depends on, and the frame, grid and label values are still checked exactly. The FULL_REDRAW constant goes away. I still need to confirm that COLOUR_BLACK, COLOUR_GREY and COLOUR_GREEN exist with the values 0, 8 and 2 seen in the old log.